When memory runs out while a figure is printed or copied to the clipboard, nothing says so. The page or clipboard simply ends up with a partial drawing, such as a plot whose red line never appears after ten thousand rings. The window already reports a memory failure after a paint. Printing and copying should report one too, every time it happens, in the same kind of message. A print or copy that draws the whole figure should stay silent. Otherwise users get incomplete output with no hint that anything went wrong.

Today `TNView::print_page` calls `refresh_after_change` and then `draw_figure`, and discards both results. `on_edit_copy` does the same inside its `draw` lambda with `refresh_after_change` and `draw_current_subplot`. Both calls return a status, so the memory failure is known at that point. It is simply dropped. The window's paint path already turns such a status into a dialog, told once until a successful drawing re-arms it. Nothing connects the output paths to that reporting.

The fix is to keep the two statuses and reduce them to a single failure code. I will only report memory codes, checked with `rt_is_memory_code`. A failure while building the plots comes before one while drawing them, since the first failure is probably the cause. A handler's own error is not the output's business, because the window already reports it where it happens. Reporting it again from a copy would duplicate that dialog. A small helper, `output_failure(refreshed, drawn)`, returns the code or 0, and both paths share it.

I considered routing output through the window's once-only latch, but that rule fits repeated paints, not deliberate actions. Each print or copy is a separate request from the user, and each one that comes out short should be reported. So both paths call `tell_later` directly with the code. Because that is deferred, the dialog probably appears only after events are processed. For the copy, that means after `relayout()` has restored the screen, which seems right. The copy draws the figure twice into different devices. If both drawings fail, that should give one message, not two, so the lambda records only the first non-zero failure and the report happens once at the end.

The existing test for paint-time failure builds the same rings program, so I will pull its packing into a `pack_rings` helper and reuse it. The test file needs `<functional>` so it can hold print and copy as `std::function` entries in one table.

The new test should do the following:
- Start the rings program and confirm the screen paints without any dialog.
- For each of print (via `print_page` into an image) and copy (via `on_edit_copy`), run it once unbounded and expect no new dialog.
- Run it twice under `DrawRoomBound(65536)`, expecting exactly one new dialog each time, each mentioning overflow or memory.

That pins down silence on success, the repeat-each-time rule, and the single report for the copy's double drawing. At the end it checks that the window still shows the curve colour and that the total stays at four dialogs. This proves the on-screen drawing was never affected and that no stray dialog follows.